Listing the available serial ports currently opens every candidate device node to find out whether it is a real terminal. On a real line, that open raises DTR, so just scanning for ports can reset or otherwise disturb attached hardware such as boards that reboot on a DTR toggle. Port enumeration should leave devices untouched. It should still hide the legacy ttyS nodes that have no UART behind them, and it should still list devices this user cannot open.

Today isTerminalDevice stats the path and requires a character device. It then opens it with O_RDWR | O_NOCTTY | O_NONBLOCK and checks isatty. On Linux it also issues TIOCGSERIAL and rejects ports whose type is PORT_UNKNOWN. When the open fails with EACCES, EBUSY or EPERM, the node still counts as present. The open is the problem: opening a tty asserts DTR, so enumeration has side effects on connected hardware. Apart from isatty, the only reason for the open is to weed out phantom ttyS entries. Linux exposes the same port type in /sys/class/tty/<name>/type, and reading that needs no open.

So I keep the S_ISCHR check and stop opening anything. I take the basename, and only for names starting with "ttyS" I read the sysfs type file. A value of 0 means no UART, so the node is hidden. Every other node (ttyUSB, ttyACM, symlinked entries) is accepted on the character-device check alone. If the sysfs file is missing or unreadable, for example on non-Linux systems, I fall back to treating the node as present rather than hiding real ports. That also keeps the old behaviour for permission-denied nodes. The isatty check goes away, so a non-tty character device at a candidate path would now pass; the caller's name filtering probably limits that, but it is worth a look. The includes change from fcntl, linux/serial.h and sys/ioctl.h to fstream. A test should stub or point at a sysfs type of 0 versus non-zero for a ttyS name, and confirm that no open happens during enumeration.